The text bank tests only cover small hand-made banks. Nothing checks that the game's real text set, built into a bank and loaded, gives back the intended text for every id. That includes the two ids the game redirects, which should read as bike 9's names rather than whatever is stored at the ids they read from. A regression there would go unnoticed.

The existing text bank tests build tiny banks, including one with two redirected ids, and check that GetText returns the right strings after LoadTextBank. They prove the redirect mechanism works on synthetic data. They do not prove the game's own bank reads correctly throughout, where the redirect points bike 9's names at other ids. I want a test that builds the full game text list, packs it with testdata::BuildTextBank, loads it, and compares every id against the list.

The list comes from testdata::BuildGameTexts in a new game_texts header. Keeping the list in one shared place lets other tests reuse it, and means the expected value for each id is simply texts[id]. The comparison must cover every id from zero to the list's size, so the redirected ids are judged by what they are meant to say, not by their raw slots. Each failure is tagged with its id so a mismatch points straight at the wrong text. I still need to check that the builder lays the texts out in the same order as the ids the game uses.